Under -POSIX, archive members can have names longer than the classic 100-byte name field. The catalog listing still prints them through the ordinary log entry, which cuts a line at 509 characters, so long names show up truncated. A listing line should carry the whole name, however long it is.

Today every log line goes through OrvLogEntry. It formats into a fixed buffer, writes the header, writes the text plus two trailing characters to the log descriptor, and echoes to stdout when kLogEcho is set. The header comment in the other file says it cuts at 509 characters, so a catalog line for a long POSIX name loses its tail. Raising the buffer size would only move the limit. Instead I want a separate entry point that takes three texts (prefix, separator, name) and writes them unformatted. It applies the same entry_passes severity filter and the same write_header unless kLogNoHeader is set. It then writes the three strings and "\n\n" with a single writev, so the entry goes out in one write whatever its length.

The function is C++-only, so I close the extern "C" block around it and reopen it for OrvLogDumpBin. If writev fails I skip the echo. Otherwise, when kLogEcho is set, each part goes to put_stdout in turn. Callers switch to it only under posix_flag, so the classic listing stays as it is. A test should list a member whose name runs past 509 characters and check that the log and the echo both show it whole, with one header and a trailing blank line.